Environment files can carry named cut-scenes in their special-objects section, but the loaders offer no way to reach them. The level code needs to locate a cut-scene by name, with letter case ignored as for every other name, and pass it to the media layer. That hand-off should include the record's scale and the level origin, and a plain yes/no should say whether one was found.

The loaders header declares helpers like LoadDummyObjects, which walks an EnvironmentRecord's chunk tree. Nothing looks inside the special-objects parent for cut-scene chunks, so a named cut-scene in a .rif is unreachable. I'll add a lookup that goes from the record's file to the environment chunk, then to kSpecialObjects, and scans the children for a CutsceneChunk whose data name matches. It uses SameNameIgnoringCase for the match and returns nullptr when any link in that chain is missing. The loaders shouldn't depend on whatever plays the media, so I'll declare a small abstract receiver that the media layer implements. LoadEnvironmentSpecials hands it the chunk, record.scale_ and the origin, and returns false when nothing is found. A forward declaration of CutsceneChunk keeps the header light.

A test using a cutscene fixture should pin down four cases. "intro" and "INTRO" must both be found. "outro" and an empty name must both fail, and then the receiver must not be called. For the found cases it should also check that the receiver gets the record's scale, the origin unchanged, and the chunk named "intro".